Writing tags to many files in one batch is slow because each file costs its own syncs: the new file is synced, then the undo journal is synced for its entry, then the file is replaced. I want a batch to make many new files and their journal entries durable together in one sync, and only then replace the files. The undo journal must still be trustworthy. An entry must be durable before its file is replaced. A run killed at any point must not lose the previous run's journal or leave an entry that misleads an undo.

Today the journal's Writer is driven one file at a time. BeforeReplace is called once the new file is complete and synced. It appends the entry and syncs the journal, and only then is the file renamed over. The first entry of a run goes into a fresh file, which is synced and renamed over the previous run's journal. Withdraw drops an entry whose replacement never happened, and lastPath_ and awaitingReplace_ track the single pending entry. So every file pays for at least two syncs of its own. The engine is gaining a group commit: files are staged, then written with one sync, and WriteTagV2 becomes StageTagV2 plus CommitStaged. The journal has to fit into that.

I am splitting the interface the engine sees into phases. Record appends the entry unsynced once the new file is complete but not yet durable. AddToSync puts the journal's file into the engine's platform::SyncGroup when entries are waiting. AfterSync reports whether the group's sync worked. Settle says the replacements of that sync are over. TagReplacement now carries the new file open for reading as well as its size, since the new file is no longer synced when the journal sees it. I am not syncing the journal separately before the group. That would bring back the per-file cost I am trying to remove. The ordering rule stays the same, though: an entry is durable before its file is replaced. It now comes from the shared sync rather than from a sync of its own.

The awkward part is the first entries of a run. They cannot go straight over the previous run's journal. A failed or interrupted sync would then destroy the only record of the last run. So they go to a fresh file, the journal path plus ".new", held in fresh_. Current() picks fresh_ until it is in place. After a good sync, AfterSync renames it over the old journal and syncs the data folder, and only then may any file be replaced. If the sync fails or the rename fails, AfterSync returns false, which abandons every record since the last sync. DropFresh removes the fresh file and resets end_, capacity_, nextSeq_ and recent_, so the next entries start a fresh journal again, and the last run's journal stays. A run killed before the rename leaves a ".new" that nothing refers to. The constructor removes it, and the destructor drops a fresh journal that never got in place.

With several entries per sync, one lastPath_ is not enough. I keep a vector of Recent entries, each with its seq, path and replaced and settled flags. BeforeChange and AfterReplace find the entry of the last sync with that path. Settle withdraws those whose file was not replaced. Finish settles and then syncs whatever was appended since, such as stamps and done records. If a withdrawal is lost to a crash, undo still finds the old bytes for that entry (AlreadyOld) and recognises stamped files by size and fingerprint. The header comments on durability and on the undo session need rewriting to say this. The restore description also changes, since the temporary names moved out and restores now build a staging::StagedFile.

Entries() goes away. Any caller that used it to count written files probably needs another source, and I still have to check for such callers. SpansOf is also changing to read frames through id3::ReadFrameHeader instead of its own big-endian helper.

Tests should cover these cases. A failed sync leaves the previous journal byte for byte and no ".new". A successful group sync puts the journal in place before any replacement. A leftover ".new" is removed at construction. Settle withdraws only the unreplaced entries of a multi-file sync. Finish syncs the trailing stamps. A second sync in the same run appends to the journal in place rather than starting a fresh one.